When a beam is transmitted from one solid into another, the trace goes wrong if the two solids number their faces differently. Where a plate's flat face touches the end disk of a cylindrical bar, a beam crossing from the plate into the bar does not continue properly. It probably stops at the crossing as if it had hit an edge, because the crossed face is checked against the wrong solid. A beam that crosses a shared face should carry on through the next solid with the correct legs, the correct solid for each leg, and reflections off the new solid's surfaces.

In TraceWalker::TraceRay, once an interface point is found, the code computes the surface normal from hitFace. It then decides whether that normal is usable. For a plane face it asks scene.HasUnitPlane(currentSolid, surfaceIndex). For any other face it tests IsUnitVector on the computed normal. If the normal is not a unit vector, the point is treated like an edge and the trace ends. The face just crossed and its surfaceIndex belong to the solid the beam is leaving. At a transmission, though, currentSolid probably refers to the solid being entered. The index is then resolved against the wrong solid's face numbering. With a plate whose face 0 is its +Y side and a Y bar whose face 0 is its cylinder, the question becomes whether face 0 of the bar is a unit plane. That answer is unrelated to the face actually hit and probably ends the trace early.

The fix is to ask HasUnitPlane about solidLeft, the same solid the face index came from. I prefer this to remapping indices between solids or recomputing the normal with IsUnitVector for planes. The plane check already has its own lookup, and it only needs the right owner. The non-plane branch and the check on the ray direction stay as they are. I still need to confirm that solidLeft is set for both reflection and transmission. In a reflection the two solids are the same, so nothing should change there.

It is also worth checking whether anything else in the loop indexes faces by currentSolid after a transmission. The unit-plane check is the one I know is wrong.

The test builds a 20-unit plate at the origin and a bar of radius 5 and length 20 centred at y = 20. It fires a beam from (0, -10, 0) along +Y, tilted toward +X by atan(0.2), with Transmit then Reflect and a limit of three legs. It should pin three legs ending at (4, 10, 0), (5, 15, 0) and (2, 30, 0), in solids 0, 1 and 1. The ending should be TraceEnding::Legs, not Edge. The coordinates should match within 1e-9. The test needs cmath for std::atan.